The check that a path is either missing or a regular file is copied word for word into two platform-specific files. A fix to one copy can miss the other and leave the platforms out of step. I want one shared definition that behaves the same on both.

Right now CheckRegularOrAbsent exists twice, once in each platform file, and the two bodies match. Each one calls LinkStat and returns when nothing is there. If the entry is a link, it resolves it with StatIfPresent. It then throws Failure::PathAccess for a directory and Failure::NotRegularFile for anything else that is not regular. A dangling link resolves to nothing, so neither branch fires and the call passes without error. Nothing in the logic depends on the platform. It only relies on LinkStat, StatIfPresent, Kind and Throw, which both platform files already use, so it probably belongs in the shared code.

I'm moving it into the common file next to PathOf and deleting both platform copies. The body stays exactly as it is. The neighbouring helpers, CheckNameAllowed and CheckNameFits, really do differ between platforms, so they stay where they are. I still need to confirm the declaration is visible to every caller and that no duplicate symbol is left behind. Tests should pin down the same outcomes on both platforms: an absent path passes, a regular file passes, a directory throws PathAccess, a link to a directory throws PathAccess, and a dangling link passes.